Updating the machine configuration should refresh the desktop 3D scene in one step. Changing several settings at once (background, model colour, grid size) and then applying the configuration should re-apply the view settings once, not once per setting. The fog nuance mode should not be switched on while the scene view is hidden. It should take effect at the next configuration update after the view is shown. This keeps reconfiguration cheap and avoids GL work on a view that has no visible surface.

UpdateMachineConfiguration on the desktop GL scene copies program settings into the frame. I suspect it re-applies the view settings several times along the way, and that it sets the nuance mode whether or not the frame is visible. I still need to check the actual path. I want the whole configuration gathered first and then one application call. The nuance mode should be applied only when the frame is shown. I am tempted to also push the pending fog mode from a show event. I am deliberately not doing that. The rule stays simple: a hidden view stays at scnm_None, and the next configuration update while the view is shown brings it to scnm_Fog. Showing the view alone does nothing.

To make "one batch" testable, the frame needs a counter of view-setting applications. The test also needs a way to reach the desktop GL scene from the view. The test should check these things. The counter rises by exactly one per UpdateMachineConfiguration. The background colour 0x204060 comes out as QColor(0x60, 0x40, 0x20), which pins the BGR byte order of the stored colour. The model colour matches its setting. The joints-limits colour stays at 0x000080. Finally, the fog sequence: the mode is set, then the view is hidden and the configuration is updated, and the mode stays none. The view is then shown and the configuration updated again, and the mode becomes fog.